A compile currently holds every configuration file's parse in memory for the whole run: the bank pass reads them all, then the image pass reads them all again from the same cache. On a large project that peak is needless, and each file should be parsed once and freed as soon as both passes are done with it. Also, a compile that fails partway, for example on a capacity check, can leave the configuration image half rewritten. A failed compile should leave the previous image exactly as it was, and the output bytes of a successful compile must not change.

Today `run_image_pass` builds a private `ImagePass` whose `run()` zeroes the image, resets the settings block, fetches every `TableFile` through `load_all()` into a `docs_` array, then walks the tables in a fixed order: settings, receive and transmit frames, SDO read and write, TPDOs, RPDOs, node guarding, node-guard frames, SDO client frames, and finally the checksum. The bank pass does the same separately, and `Compiler::compile` runs one after the other. `ProjectDocuments` caches each parse, so every file stays alive until compile returns. The image is also written in place in `image_`, so when a later step fails, such as `check_capacities`, the old image is already gone.

To free parses early, both passes have to consume a file at the same moment. I'll turn `ImagePass` into a public class with `begin()`, `step(file, document)`, `finish()` and `fill()`, behind a pimpl. Each table method then reads a single `document_` member instead of looking up `docs_`. The `TableFile` argument disappears from `rows_of`, `linked_rows`, `named_rows` and `sdo_records`, and the two SDO wrappers fold into the `step` switch. `begin()` must reset `fill_`, the frame counts and `receive_offsets_`, because those used to be fresh per object. The image size check moves into the constructor. I'm keeping `run_image_pass` as a thin driver with its own order, settings first, so standalone use produces the same bytes as before.

The new `run_passes` drives `BankPass` and `ImagePass` together along the bank's order. The catch is ordering. The image's node-guard and SDO-client steps check `canopen_option` on the settings bytes, so they must run after ParGen.xml has been stepped into the image. The bank probably reads settings last. So in the shared loop I skip those three files for the image and run them in a second pass after `bank.stamp(when)`. They stay cached, and the later `get()` returns the parse without work. Every other file except settings is released right after the image step, through a new `ProjectDocuments::release`. I also have to confirm that receive and transmit frames come before SDO and PDO rows in `kBankPassOrder`, because those image steps depend on `receive_count_` and `transmit_count_`. It is worth checking too that `communication_settings` writes no count field that an earlier table step has already set.

I considered keeping two sequential passes and releasing after the image pass. That does nothing for the peak, because everything is alive between the passes. Rereading files per pass would break "parsed once". Interleaving is the only approach that gives both.

For the failure guarantee, `compile` builds into a local vector of `layout::kImageSize`, swaps it into `image_` only after `check_capacities` passes, and records `update_path_` only on success. Bank bytes written before a failure still stay written, as the header says. Edge cases: a missing file yields nullptr and every step already tolerates that. A parse error surfaces at the first `get`, which is the bank's step for that file, and is returned with the same error as before. A `StrictFailure` from the bank step comes back as a `Status`.

Tests should pin down several things. Banks and image must be byte-identical to the old sequential compile, including the checksum, the SDO counts and the SDO client frame count, across configurations with node guarding and SDO client on and off. A failing compile, on parse, strict conversion or capacity, must leave the previous image untouched. Each file must be parsed once. `run_image_pass` must still match `run_passes` on its image output.